Some users keep the applied-skills record file in another folder, such as a dotfiles repository, and link it into the data folder. When that file is damaged, setting it aside should not break the link. The damaged text should be saved beside the link as a plain file, and the next change should be written to wherever the link leads. That keeps the user's setup intact.

When the record file cannot be parsed, the tool probably sets it aside by renaming the path in the data folder. If that path is a symlink, the rename moves the link itself, so applied.json.damaged becomes a link that still points at the real file. The next save then writes a fresh regular applied.json, probably by writing a temporary file and replacing the path, so the data folder drifts away from the file the user actually keeps. Renaming the real target instead would strand the damaged text in the user's folder and leave the link dangling. I would rather read the damaged bytes through the link and write them out as an ordinary applied.json.damaged file, leaving the link alone. Saves should then resolve the link, and there is a link_target helper for that, so the replacement lands beside the real file. Other places that replace files by path may need the same look.

The test links a file holding "[{" into the data folder, and it skips where symlinks cannot be made. It then runs remove_skill and checks four things: the call fails, the message names applied.json.damaged, the record file is still a link, and the damaged copy is a plain file holding "[{". A following change_applied_skills must leave the link in place and load back exactly the one record it added. It must also leave the damaged copy untouched.